When a route file has a waypoint field that is not a finite number, the error message repeats the field exactly as the file holds it. A NUL, tab, other control byte or stray backslash therefore lands raw in the terminal. A very long field floods the line. Fuzzed route files can produce messages that are not one printable line. The message should show the bad field readably: bytes that do not print escaped, backslashes doubled, and a long field cut short with "...". Every refusal should then be one printable line.

Today a route field that fails to parse goes into the message as is, after "field N is not a finite number: ". The existing cases only cover tame text such as "z", "inf" and an empty field, so nothing pins down what happens to a NUL, a tab or a long run of bytes. The cause is that the reader copies the field bytes straight into the error. I want the text escaped where it is built: NUL as \0, other low bytes as \xNN, a backslash as \\, and a long field cut with "..." after a bounded prefix. Filtering the message at the point of printing would be the wrong place, because it would also mangle the path and the fixed wording.

In BadRouteFilesAndRefusedLegs, the `says` member of the cases table has to become a std::string. That lets a case's expected message be built by concatenation. One new case puts "a\0b\tc\\" in field 2 and expects "a\0b\x09c\\" in escaped form. Another puts 39 nines followed by "é" and "z" in field 3 and expects the 39 nines and then "...". So the cut lands before the multi-byte "é", and I need to make sure it never splits a character. Both expect the full stderr text, including the usage hint.

FuzzCorpus.EveryRouteFileIsReadOrRefused should also assert that every refusal is one line made only of bytes at or above 0x20. That pins the rule down across the whole corpus, not just the two handcrafted files. I still need to check whether other error paths echo file bytes the same way.